Sony and Canon maker notes carry no byte-order mark of their own. The reader assumes they share the order of the Exif TIFF around them. Some editors resave a photo with the Exif TIFF rewritten in the other byte order and leave the maker note untouched. Such a file then gives no shutter count, or reports damage, even though the count is still there. The reader should find the count in these resaved files as it does in the camera's own. The cut-file tests should cover these files too, so a truncated resave still reports that it was cut short.

Today `readSonyNote` takes `context.note.block` as a const reference and walks the IFD with whatever order the Exif TIFF gave it. `readCanonNote` also keeps the surrounding TIFF's order for its bare directory, except in the CR3 case, where CMT3 is a complete TIFF with its own header. The header comments say the note is in "the file's byte order" or "the Exif TIFF's byte order". That holds only until software rewrites the TIFF around the note. Once the order flips, the entry count reads byte-swapped and the walker fails or reads garbage.

The Pentax reader already handles a similar problem in `guessOrder`. It picks the order in which the entry count is sane and, when both orders look sane, the smaller count. I want one shared helper that Sony, Canon and Pentax can all use, so I am pulling the logic into `directoryOrder` in the IFD walker's module. Because the helper is shared, it can be stricter than the count-only rule. Beyond a count between 1 and `IfdWalker::kMaxEntries` with the table fitting in the block, it checks that the first entries (up to 8) carry TIFF types that `typeWidth` recognises. A type of 1 to 13 read the wrong way round comes out as 256 or more, so at most one order passes. That removes the "smaller count wins" heuristic and the claimed-order argument, so Pentax's `Header` no longer needs `claimed`.

Some edge cases need care. If the position lies outside the block, or the two count bytes cannot be read, the answer is none. If the probed table runs past the available bytes, the helper also returns none, and the caller maps that to `NoCount::Damaged`. In Sony, the probe happens after skipping the 12-byte "SONY DSC" header, and the block becomes a mutable copy so its order can be overridden. In Canon, the probe applies only outside the complete-TIFF branch. For a cut file, `file` reports whether bytes are missing or past its end. The cut tests still need a look to confirm that a note truncated inside its table yields `CutShort` and not a plain damage verdict.

The `MakerNote` comment should say that its order is the TIFF's, which the note need not share. The Sony and Canon file comments should say "the camera's byte order".

For tests I need a fixture that rewrites a sample's Exif TIFF into the other byte order around the maker note, `fixture::inOtherOrder`, in a new header. I will add `sampleBytes(sample, otherOrder)` and pull the prefix test body out into a free function, `everyPrefixGivesTheCountOrSaysWhyNot`. The existing `PhotoCut` suite then uses the unmodified bytes. A new `PhotoCutOtherOrder` suite runs the same body over only the SONY and Canon samples, since those brands have unmarked notes. Because the body now lives in a free function, `RecordProperty` has to be called as `testing::Test::RecordProperty`.

`PhotoCountCut` becomes parameterised on a tuple of sample and bool via `testing::Combine` with `testing::Bool()`. Its name generator appends "_other_order" so the test names stay unique. These tests pin down two things. First, every prefix of a reordered file still gives the expected count or a reason. Second, cutting one byte short of the count still says cut short, in both orders.